Our grid tests each carry their own copy of the window that hosts a data grid: here a 500×300 window with multi-select, and in the date-dialog and in-place-editor tests a near copy with a different size and a helper that opens a cell's editor. The copies drift, so one shared fixture should serve all of them, with size and grid options chosen per test.

Separately, the column dialog's 20-pixel row test builds the dialog by hand. It should open the dialog the way a librarian does, from a right click on a column title and then the menu entry, and check the same layout.

Right now this file defines a local `GridWindow` struct. It makes a 500×300 `QWidget`, puts a `TZKDBGrid` over the whole of it, adds `TZKDBGridOption::dgMultiSelect` to the grid's options, binds the data set and rebuilds the columns, then shows and activates the window and focuses the grid. Two other test files each define an `EditedGrid` that does the same with different sizes, 500×200 and 700×300, no multi-select, and an `edit(column)` helper that selects a column, presses F2 and focuses the in-place editor. That is three copies of one fixture, and they already differ in small ways.

I'm moving it into one shared `GridWindow` that takes the data set, an optional size and optional extra grid options, and also keeps `edit()`. I won't make this file's 500×300 plus multi-select the default: the editor tests never asked for multi-select, and in-place editing could probably behave differently with it on. So each call here passes `QSize(500, 300)` and `dgMultiSelect` explicitly, and these tests keep exactly the grid they have today. The editor tests use whatever the defaults turn out to be. I still need to check that those defaults match the 700×300 those tests relied on, because their mouse-position data rows depend on the geometry. The date test passes `QSize(500, 200)`. Each file then includes the shared header in place of its local struct.

The column-dialog row-height test currently constructs `TFrmDBGridDlg` directly, shows it, and inspects both list boxes. That checks the layout but not the path a user takes. I want it to right-click the header viewport a few pixels inside section 1, wait until `TitleMenu()` is visible, press Down and then Return, and let the dialog come up for real. I need to confirm that Down lands on the column-dialog entry; `columnDialogMenu` should show the menu's order. The test should also wait for the main window to be exposed before right-clicking, or the click may land on nothing.

Because the dialog runs modally, I have to do every check inside a `ScriptedPrompter::onNextDialog` callback and copy the results out. In the callback I cast to `TFrmDBGridDlg`, show the dialog and wait for it to be exposed. If exposure fails, I return Rejected rather than hang. Otherwise I record the window title, the `visualItemRect` of every item in `LbxColumns` and `LbxTabStop`, and the first column's text, save the "columndialog" screenshot, and close with Escape. Outside the callback, the assertions run on the captured values.

The test should pin down several things. The caption must be "数据编辑框参数设定", which proves the menu opened the right dialog. There must be six rects in all, three columns in each of the two lists. Every rect must be 20 pixels high, and each top must be 20 × (i mod 3), because the row position starts again at 0 in the second list. The first column entry must read "图书_借书册数" in full, which checks that a grouped caption is not cut short.

One edge case: if the menu never opens the dialog, the callback never runs, the caption stays empty and the caption check fails. That is the failure I want, rather than a hang.